Loading an XML document from text accepts anything the parser accepts, provided there is a root element. Two kinds of input get through that no real document should hold. The first is elements nested to an arbitrary depth, while a rule document uses only four levels. The second is the same attribute given twice on one element. Such text should be refused the way any other malformed text is refused: the load returns false, the document is left empty, and the error message says what was wrong.

Right now LoadText hands the buffer to pugixml's load_buffer. It fails if the parse fails, and otherwise checks only that RootElement() exists. If the root is missing it resets m_doc and reports "no root element". In every other case it returns true. So an element that repeats an attribute, or a tree nested hundreds of levels deep, arrives in the document as is. Code that later walks the document recursively, or looks up attributes by name, then has to cope with shapes it was never meant to see.

I want a single check after a successful parse, in a helper that returns an optional error string. It should walk the tree without recursion, using first_child, next_sibling and parent with a depth counter, so that the check cannot itself run deep on the stack. The walk refuses an element once the depth reaches kMaxDepth, a new constant of 64 on the class, since rule documents use four levels. For each element it collects the attribute names in an unordered_set of string_view and reports the first duplicate by name, together with the element's name. Only element nodes are checked, though the depth counter counts every level of the tree. I'm also reshaping the tail of LoadText so that both failures share one m_doc.reset() before returning false, which keeps the promise that a failed load leaves the document empty.

The header comment for LoadText needs to mention the two new refusals. Tests should pin down several cases: a root with nesting just under the limit loads, nesting at the limit fails with the "nested deeper than" message, and a repeated attribute fails with a message that names both the attribute and the element. After each failure the document should be empty.